The rules for which payment methods settle a waybill on save, and which defer the freight, are written out separately in several places: the waybill entry code, the status reader and the sender-settlement rule. The shared payment-method code also trims input differently from the waybill code. These copies can drift, and then a waybill's settled flag, its on-account class bits and what the sender owes disagree. I want one definition of each method group, trimmed one way, and all callers using it. While in the waybill numbering query, the month-start bound should come from the shared date helpers rather than hand-built text.

In the waybill entry code, `SettledOnSave` and `DefersFreight` are file-local helpers. Each trims with `TrimBlank` and compares against fixed lists of `PaymentMethod` constants. `SettledOnSave` sets the `ifjs` column in `BindRecord`. `DefersFreight` is used in three places: it gates the on-account class bits in `WaybillClass`, it feeds the `paidNow` rule in `SenderPaymentDetail`, and it blanks the previous `sendyf` in `LoadWaybill`. Meanwhile the shared payment-method code already has a `PaymentMethod::SettledOnSave` with the same four methods, but it trims with `QString::trimmed()`. The status reader has its own `onAccountMethod`, which is the deferred-freight list under another name, and the settlement rule keeps a separate `kLaterPaidMethods` array for pay-on-return and on-account.

So one concept has three or four spellings, and the trimming already disagrees. `TrimBlank` probably strips more than ASCII whitespace. That would explain why the shared code needs the text header once it uses it. If so, a method value padded with such blanks could count as settled in one place and not in another. The fix is to make the shared payment-method code the single owner. It gets one static list per group (settled on save, freight deferred, collected by settlement) and predicates that check membership after `TrimBlank`. Then this file and the others call `PaymentMethod::SettledOnSave` and `PaymentMethod::DefersFreight` instead of keeping copies.

I could leave the local helpers as thin forwarders, but that keeps two names in this file for the same rule and invites someone to re-inline a list later. Qualifying the calls with `PaymentMethod::` makes the source of truth obvious. Exposing the lists, and not only the predicates, matters because the settlement rule also renders SQL from the same method set. A list that both the C++ check and the SQL text read from keeps them in step. The settlement code also moves its method check into the per-waybill term builder, so `SenderSettlementSplit` only checks "sent here and open" itself.

The month bound in `MakeWaybillNumber` is currently built by formatting the date as the first of the month and appending midnight. Switching to `dates::dayStart(dates::monthStart(...))` removes the hand-built string. Before I rely on it, I still need to check that the value `dayStart` produces binds to the same form that `getdatetime` is stored and compared in. Otherwise the `>=` comparison in the serial query could shift.

Tests should pin each group's membership exactly. Pay now, pay on pickup, split pay and deduct from COD settle on save. Pay on return, deduct from COD and on account defer freight. Only pay on return and on account are collected by settlement. Deduct from COD is in both of the first two groups, which is easy to get wrong. Tests should also feed values with surrounding blanks and confirm all predicates agree, and check the `hwclass` bits and the blanked `sendyf` for a deferred method. For numbering, the serial query should count waybills from the first instant of the entry's month and nothing earlier.